Each voice that feeds the effect sends is first rendered into a 32-bit integer buffer. The effect accumulators then convert that buffer, one sample at a time, into a float row of their pending batch. For every voice with a nonzero send level this costs an extra pass and an extra buffer. I want such a voice to render its float samples directly into the accumulators' batch, with results identical to what the current path produces.

Today FxAccumulators::add returns early when all nine levels are 0. Otherwise it flushes if waiting_ has reached kFxBatchVoices and takes the row for the waiting voice in voices_. It zeroes the part before offset, converts count int32 samples into floats, zeroes from offset + count up to n, and records the levels. This assumes the samples already sit in some other buffer. I want to split add into two steps. The first hands the caller the destination row, or null when every level is 0, so the voice can skip rendering sends entirely. The second fills the zero margins and commits the levels once the voice has written its span. add stays in place and becomes those two steps with the conversion loop between them, so existing callers keep the same results.

The ordering needs care. row may flush, and flush probably resets waiting_, so commit must recompute the row pointer from waiting_ and must not hold onto an old one. commit also has to clamp n, offset and count the same way add does, because the caller's span arrives separately. The renderer needs to write floats. That means templating mixframes, put and the SSE2 mono16 path on the output type. Float output is only allowed with stores, never adds, and a static_assert should enforce that. A test should check that rendering directly into the row gives sums identical to add, covering nonzero offset, short count, all-zero levels, and a full batch that forces a flush.